The trial test still asserts that the trial process has no child at all after each trial. The trial process is now meant to keep a standing child that takes orders over a socket, so that assertion would fail when nothing is wrong. The test should check what matters: every child that ended, by overrun or by crash, gets reaped.

The helper `ChildrenOf` walks `/proc` and reads the state letter and parent pid from each entry's stat fields. It collects every process whose parent is the trial process, zombies included. It already parses `state` but never uses it. The trial process now prepares a `FbxTrialChildren` once and sends each order to it over a socket with the file's bytes passed as a descriptor, so it probably keeps at least one living child between trials. "No children" is therefore no longer the right invariant. What the test really guards is that a child ended for an overrun or a crash does not stay a zombie.

I could instead exclude the standing child by pid, but its pid is probably not exposed to the test, and it could be replaced after a crash. Filtering on state `'Z'` states the invariant directly and does not care how many live children there are. I'll rename the helper to `ZombiesOf` and widen the comment to cover crashes. The test still pins that the trial count rises by one per case and that `FbxTrialProcessId` stays the same, and the `ZombiesOf` check runs after each case, so a zombie left behind by either way of ending shows up at once.